The test helpers keep re-implementing the same "poll until true or time out" loop: a GUI one that spins the event loop, a Queues test one that sleeps, and copies in the player harnesses, each with its own interval and off-by-one. Tests need one shared wait that behaves the same everywhere. On the application's main thread it must keep queued main-thread work running, and elsewhere it should just sleep.

Today every suite rolls its own wait. The GUI helpers have processUntil and processFor, which call processEvents with a 20 ms cap. The Queues tests have a waitFor that sleeps 2 ms on an elapsed timer. The player harnesses sleep 20, 25, 50 or 100 ms between looks. waitForOutputLine blocks in waitForReadyRead. Those that sleep would starve anything posted to the main thread if they ran there. The new Queues tests call main-thread-only entry points from a worker inside an application, so the waiting thread must keep handling events. I'll put one waitUntil(condition, timeoutMs, pollMs) in the shared support header.

It checks the condition first, then the deadline, so a condition already true returns at once even with a zero timeout. A negative timeout is clamped to 0, because QDeadlineTimer treats negative as forever. Each wait is the smaller of pollMs and the remaining time, with a floor of 1 ms. On the app's thread, instead of a timed processEvents, I arm a single-shot QTimer and call processEvents with WaitForMoreEvents. It returns at the first event or when the timer fires, so it neither busy-spins nor oversleeps. Off that thread, or with no application, it uses QThread::msleep. The player harnesses keep their old intervals through pollMs. waitForOutputLine calls waitForReadyRead(0) inside the condition so output arrives with or without an event loop. Tests should pin down both paths, timeout behaviour, and that main-queue work runs while waiting on the main thread.